The camera emulator now refuses client messages that break the wire rules, but a test harness has no way to find out what was refused. The control server should let tests read the recorded violations, and read-and-clear them. That way a test can assert the client stayed within the protocol.

Today the control server holds only a Scenario and serves the /control routes. The violation list sits in the P2P host, and it is filled by the camera device on a bad view account and by sessions through refuse(). Nothing exposes that list over HTTP, so an external test can only spot violations in the logs. I'll give ControlServer a SimViolations pointer next to the scenario. I'll add GET /violations to return the current list and DELETE /violations to take and return it in one step. Clearing separately after a read would race with new records arriving from session threads.

To serialize what take() returns, I need the JSON conversion to work on an arbitrary list. So I'm adding a static toJson(list) overload, and the member toJson() will delegate to it. The pointer can be null, so both routes fall back to an empty array. A test should record a violation and check that GET shows it without clearing it. DELETE should return it, and a following GET should come back empty. Whoever constructs ControlServer still needs updating to pass the host's violations().